When a currency-exchange (troca de numerários) line is posted, the title's carrier is always recorded as whoever holds the current session. Callers sometimes act on behalf of a different carrier, and the history then shows the wrong person. The carrier recorded should be the one the caller supplies.

Right now lancaLinhaTroca inserts the "R" movement for the title. It then calls registraPortador with EventoPortador::TrocaNumerarios, and the carrier it passes comes from quemPortaDaSessao(). That is hard-wired to the session, so the caller can't say who actually holds the title. The function already receives a BaixaDinheiroTroca with the other context it needs (filial, codusur, the sales account). So the natural place for the carrier is a QuemPorta field on that struct, which means its header has to include Portador.h. An extra parameter on lancaLinhaTroca is the other option, but keeping everything in one bundle fits better.

The QuemPorta is recorded before the early return for non-cash lines, so it has to be filled in for every call, not only when dinheiro is true. Every caller that builds a BaixaDinheiroTroca probably needs a look. A default-constructed QuemPorta would quietly record an empty carrier, and callers that want the old behaviour should set it from quemPortaDaSessao() themselves. A test should post a line with a carrier that differs from the session and check that registraPortador records that carrier, for both dinheiro values.